The refusal test takes German ("de") as the example of a language this copy of the game cannot play. The game now plays German, so a German challenge code no longer earns that refusal. The test needs a language code that is really unknown, so it still checks the "language this copy does not have" message.

The refusal in the challenge commands now looks the challenge's language up in the game's language table. It refuses only when that lookup finds nothing, and no longer when the language is anything other than English. The history test adds a German game and records are now kept for each language, so "de" is probably a known row. A German challenge would then get past the language check. It would fail later, or pass, for some other reason, so the test case no longer stands for what its message says.

I will rename the case's challenge from german to unknown and give it the code "xx", which no language row has. The expected text becomes "This challenge is played in the language \"xx\", which this copy of the game does not have." The British dictionary case stays as it is, since English still has a dictionary choice. One thing to watch is that OnTheBoard's letters are English tiles. The unknown-language refusal comes before the tile check, so the message stays the language one.